The tool that renders the real window offscreen into a PNG for the README can only produce the default, light look. We have no way to show, or check by eye, how the window looks under a dark desktop scheme. That matters because users on dark themes may see unreadable or clashing colours. I want the same tool to optionally render the window as a dark theme would present it to Qt programs, while plain use stays unchanged.

Right now render_window insists on exactly one argument, the output path, and prints a usage line otherwise. It forces the offscreen platform, points XDG_CONFIG_HOME at a temporary directory so no real settings leak in, builds the QApplication, and draws Form1 with generated words into the PNG. Whatever style and palette Qt picks by default is what ends up in the image, so a dark-scheme screenshot can't be produced.

I'll accept an optional second argument, --dark. Only argc == 3 with that exact flag counts as dark. Anything other than two arguments, or a third argument that isn't --dark, still gets the usage message, which now mentions the option. With the flag, once the QApplication exists, I switch to the Fusion style and install an application palette with dark Window, Base and Button colours and white WindowText, Text and ButtonText. That mimics what a dark desktop theme hands to Qt programs.

I prefer Fusion because it actually honours the palette, while other offscreen defaults might ignore parts of it. Setting it through QApplication::setPalette before the window is built means the form picks it up like any real program would. I won't touch the window code itself. The point is to see how it reacts to the scheme, for instance whether it hardcodes light colours anywhere. Probably the README or its image-generation step needs a second invocation producing a dark image. A check should confirm that two arguments produce the light image as before, that --dark produces a visibly dark one, and that a wrong flag exits with status 2.